Several source files no longer follow the project's formatting style. Some lines run past the column limit, and other statements are split or joined in ways the formatter would not produce. The tree should be brought back into line with that style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file, GetDouble passes a strtod wrapper lambda to Convert, and the lambda body is spread over three lines. The formatter wants it kept on one line as the last argument, wrapped after `value`. In Toupper and Tolower, the range-for loops that cast each character through unsigned char run past the column limit, so each body moves to its own indented line. The same kind of drift appears elsewhere: ternaries, long casts, wrapped argument lists, an initializer table, and a one-line if that had been split for no reason.

I am only running the formatter and accepting its output, not rewording anything, so every edit is whitespace and line breaks. The casts, the lambda and the loop bodies keep the same tokens. No tests need to change. The check that matters is that the formatter produces no further changes and that the existing tests still pass.